The scores dialog has no way to publish the standings as a web page. Users want to save the player standings, as the dialog shows them, to a page and view it in their browser. Every dialog must still be testable in-process, so the tests need to script which file the user picks and check which page gets opened, without a real file dialog or browser appearing.

Today the process-wide UiServices interface covers message boxes, modal child dialogs, the wait cursor, printers and the clock. The Qt implementation calls the platform, and the scripted test implementation answers from queues. Nothing in it shows a file dialog or hands a URL to the desktop. A dialog that calls QFileDialog or QDesktopServices directly would pop real windows during tests and could not be driven end to end. So I am adding two pure virtuals. ChooseFileToOpen takes a caption and a name filter and returns a path, or empty on cancel. OpenUrl returns false when nothing could be started. I take a QUrl, forward-declared in the header, rather than a plain path string, because the desktop opens URLs and the scores dialog can build one from a local file.

Every implementation has to follow. QtUiServices forwards to QFileDialog::getOpenFileName and QDesktopServices::openUrl. The minimal test stub returns empty and false. ScriptedUi gets a queue of file choices, where an empty entry means Cancel. A file dialog with nothing queued fails the test, and VerifyAllUsed reports any choice left unused. It also records each filter and each URL, and a settable return value lets a test exercise a browser that fails to start. Tests should check the recorded filter, the URL handed over, and both the cancel and the failure paths.